Extracting or testing an archive with many small entries is slowed down by its own progress display. Every progress event repaints both bars and labels, runs the event loop, and repaints the status bar. The progress window should stay responsive and keep Cancel working, but the progress display should not dominate the run time. The final 100% state must still be shown, and Cancel must still be disabled at the end.

Right now krvUnZipProgress sets pbCurrent, pbTotal and both labels directly through fmProgress->ui and calls EngineHost::Pump on every event. It also disables buCancel once ProgressByArchive reaches 100. ShowStatusText and OnEnd force a status bar repaint for each entry. With thousands of tiny entries, that per-event painting and pumping probably costs more than the extraction itself. I want the progress dialog to own its state. A new Advance call stores the numbers and answers whether to pump, and a private Paint writes the widgets. Advance uses a QElapsedTimer and returns true on the first call of a run (the timer is invalid), whenever ByArchive is 100 or more, and otherwise only once PaintInterval has passed. It paints only while the dialog is visible. showEvent resets the state and paints it, which keeps the old 0% and minimum-1 total display.

Cancelled is still read on every event, so a click is noticed at the next pump. I also drop the explicit status-bar repaints, and the output log gets similar batching in another file. A test should check that calls within the interval return false, that the first call and a 100% call return true, and that Cancel ends disabled.